The compressor's side chain works out the logarithms of four envelopes and the powers of four gains in each step. In the AVX2 build this still runs as two passes over pairs of doubles, although that build could handle all four lanes at once. I want the AVX2 build to do each step across all four lanes together, so the side chain gets faster. The baseline build should keep the form that is quicker for it. Every lane must still equal the one-value log10 and pow10 bit for bit, and the tests must check the new path as tightly as they check the old one.

Today findTargets widens four floats to doubles in two halves, calls PortableMath::Lanes::log10 on each pair, narrows each pair, and glues the halves back together with _mm_movelh_ps. It does the same with Lanes::pow10 for the gains. Both builds run this, processAvx2 included, because processSamples is one body that each build inlines. Under AVX2 every arithmetic step is therefore issued twice on 128-bit registers when a single 256-bit operation would cover all four doubles.

I'll write a four-lane form, Lanes4, with GCC/Clang vector extensions over four doubles. It follows the two-lane algorithm step for step. log10 splits off the exponent through the 2^52 bias trick, folds the mantissa below the square root of a half, and runs the same odd series. pow10 rounds t + 0.5 with the 1.5·2^52 bias, corrects that to a floor, and evaluates the same split polynomial. I'm using vector extensions instead of AVX intrinsics so the code needs no target attribute of its own and inlines into processAvx2's flattened body. The catch is that the baseline build would lower each 256-bit operation as two SSE operations. With only sixteen registers it then holds the constants worse than the hand-written two-lane form does. So I won't switch everything over. findTargets and processSamples become templates on a bool avx2Form, and if constexpr picks the form. process calls processSamples<false>, processAvx2 calls processSamples<true>, and findTargets gets QUELLAR_ALWAYS_INLINE so each instantiation lands in its caller. The header declarations need the template parameter as well.

Exactness is the real constraint. The one-value functions define the result, and the compressor's behaviour should not depend on which build runs. The four-lane code has to do the same operations in the same order, with the same constants. The AVX2 build also enables FMA, and if the compiler contracts a multiply-add in one form but not in another, results could drift by an ulp. I still need to look at how the project sets floating-point contraction for these builds. Domains stay as before: log10 only for finite positive input, pow10 only for -50 < x < 50. Logarithms of envelopes below the knee's start are computed but go unused, as now, because the mask later replaces those lanes with the below-knee gain.

The existing test, LanesMatchTheOneValueFunctionsBitForBit, feeds two lanes per step: a value and its mirror in the range. I'll widen it to four values. These are the value, its mirror, a midpoint between them (geometric for the logarithm range, arithmetic for the power range), and a point a quarter of the way from the value toward the mirror. All four lanes hold different values, so a lane mix-up shows. The test runs the two-lane functions on both pairs and the four-lane function on all four. It compares every lane of both against the one-value result with memcmp, and failure messages name the form and the lane.

One limit I should keep in mind is that the test checks Lanes4 as compiled in the test's own build, probably the baseline one. It does not directly check the 256-bit code inside processAvx2. If the project has a test path that exercises the compressor under AVX2, that path is probably worth checking too.